Opening a file that is not a project currently does nothing, with no message, so the user cannot tell why the open failed. Error messages for failed opens and saves should also name the file involved.

A failed save should leave the project exactly as it was: still marked as modified and with its undo history intact. Today the undo history is lost. A failed save must also leave an existing file on disk untouched.

The editor should also remember the projects most recently opened or saved: at most ten, oldest first, with names that differ only in letter case counted as the same file.

Today `TMainForm::LoadProject` returns true only when `::LoadProject` reports `TLoadResult::Loaded`. It shows an error only when an exception escapes, so a file that simply isn't a project returns false without a word to the user. `SaveProject` does report failures, but its message, like the load one, never says which file was involved. The most serious problem is in `SaveUnder`. It clears `FChanged` and calls `ClearHistory(FProject)` before it tries to save. On failure it can restore the changed flag from `wasModified`, but the history is already gone, so one failed save throws away the user's undo.

For loading, I want one message template that names the file, converted with `QDir::toNativeSeparators`. The non-Loaded path fills its reason slot with the plain statement that the file is not a project file. The exception path fills the same slot with the error text. Both paths fall through to a single `return false`. The save message gets the file name as well. In `SaveUnder` the fix is to reorder the steps rather than to restore state afterwards. I call `SaveProject` first, and only when it succeeds do I clear `FChanged`, clear the history and take the new name. Saving a copy of the history and restoring it on failure is the other path the code invites, but it is more work and easier to get wrong. Reordering makes `wasModified` unnecessary.

For the recent files, a small `TRecentFiles` class with `Add` and `Names` is enough. It has a capacity of ten and keeps names oldest first. `Add` compares names without regard to case, and a name already listed keeps its place and its original spelling. When the list is full, the oldest entry is dropped. `TMainForm` holds one instance and exposes it read-only through `RecentFiles()`. It adds a name only where the open or save actually succeeded: in `OpenProjectFile` after a successful load, and in `SaveUnder` after a successful save.

Some edge cases need care. In the round-trip test, opening "ONE.kvp" after saving "one.kvp" either fails on a case-sensitive filesystem, so nothing is added, or loads the same file and hits the existing entry. Either way the list must end as one then two. The start project opened when the window is first shown must still stay silent for a missing file. Now that non-project files report an error, I need to check that this path skips files that don't exist rather than passing them to `LoadProject`. Writing over a read-only file has to leave the old contents in place, so I should look at how `::SaveProject` writes the file.

The tests should pin down each of these behaviours. The existing non-project test changes to expect exactly one error, which begins with the title prefix the fake dialog probably adds and contains "other.kvp". The failed-save test additionally checks that one undo step remains and that the recent list is empty. A new test locks a file and its folder, saves onto it, restores the folder's permissions, and checks that the bytes are unchanged and the window is still modified. It skips when no error appears, since root can write anywhere.

Further tests cover the rest. One checks the save, open, save sequence against the recent list. A pure `TRecentFiles` test adds eleven names, then checks that there are ten, that the first is "/p/2.kvp", and that an upper-case duplicate of "/p/5.kvp" neither grows the list nor moves the entry at index 3. Finally, one test checks that `SetStartProject` loads only once the window is shown, with the height going from 600 to 123, and that a missing start file gives no error and no file name.